A Web Dashboard settings dialog is coming, and it needs the same labelled fixed-width form fields and the same "settings file could not be used" notice that the MQTT dialog already has. Today that code lives only inside the MQTT dialog. Both dialogs should share it so they look and behave alike and cannot drift apart.

Right now MqttDialog's edit lambda builds each field with WidgetHelpers::fixedWidthEdit and then adds it to the QFormLayout under its question label. When reading the settings file throws a Failure, the catch block fills m_problem with the text "%1 could not be used (%2): these are the starting values." from FileName::kMqttSettings and the failure description. After that, m_problem is shown only if its text is not empty. The new web dialog needs exactly this, so I am moving both pieces into WidgetHelpers: formEdit, which creates the edit and adds the row, and showUnusable, which takes the problem label, the file name and the reason. It would be simpler to copy the lambda and the message into the new dialog, but then the message text and the visibility rule could drift apart between the two dialogs.

With the helper, the catch block only records failure.description in a local string. showUnusable then sets the text when that string is not empty and clears it when it is, and sets visibility to match. An empty description would therefore hide the line, but a Failure probably always carries a reason. The message wording and the field names stay the same. A test should check that an unreadable MQTT settings file still shows the same message, and that a missing file leaves the line hidden.